Every week that `Continue` plays snapshots the career's files and the game's state so that a failed read or write can be undone. Batch runs (simulate, the stats tool, the sixteen-season benchmark) end at their first failure and throw the folder away, so they pay for that snapshot every week and get nothing from it. They should be able to skip it.

Today `Continue(Game&)` always takes a `FolderSnapshot` of `g.paths.output()` and a state image before the week runs. On a FileError it puts both back and reports the failure in Czech. That suits the player's hub. Batch callers never use the undo: simulate, PlaySeason in stats and BM_SixteenSeasonCareer stop at the first error. I'll add a `WeekFailure` parameter. It defaults to `kUndo`, so the hub and any other existing caller keep the all-or-nothing behaviour without edits. With `kStop`, `Continue` goes straight to `PlayOn(g)` and the FileError comes through as it is. I prefer an explicit enum to a bool because each call site then says what it chose. I could have had batch code call `PlayOn` directly, but it sits in an anonymous namespace.

The header comment has to say what each mode does. It must also keep the promise that a career whose files cannot be read throws before anything changes; I still need to check that `PlayOn` keeps that for `kStop`. The four batch call sites pass `kStop`. A test should check that `kUndo` still restores files and state after an injected write failure, and that `kStop` propagates the raw error without restoring anything.